Renaming a room by editing its name label only guards against names that are too long. A name with characters Shift-JIS cannot encode, such as an emoji, is not caught by that guard. It should be refused with its own warning, leaving the room name and label as they were.

Today clsCmdStringEdit::apply refuses a room-name label edit only when cad::sjisLength(newText_) is at least document::room::kRoomNameBytes. sjisLength probably reports a negative value when the text cannot be encoded. A negative value passes that comparison, so a name like "会議室😀" gets through the guard. It would probably be written into the room record, where it cannot be stored. I will store the length once and reject the edit when it is negative or too long. Each case gets its own message box: the existing too-long text, and a new string saying the name contains characters that cannot be used. Both go through the same early return false. A separate message matters because "too long" would confuse a user whose name is short.

For the test, I am extending EditingTheRoomNameLabelRenamesTheRoom. After the 120-character attempt, I pick the label again and enter "会議室😀". The test should pin that the shown texts are exactly the too-long message followed by the not-Shift-JIS message. It should also check that the record's cRoomName and the RoomName label both still read "会議室".